The export scale (1x to 8x) is forgotten between sessions: the settings file has no place for it, so every start falls back to 1x. It should be saved and restored like the other options, without breaking older files that lack it or files from later versions with lines we do not know. A file without any contact sheet lines should also leave the contact sheet alone instead of resetting it. Tools and tests also need a plain way to read a settings file into a settings state, failing clearly when the file is missing or is not ours.

Today loadSettings reads the 35 fixed lines, then hands the rest to readAddedLines. That helper walks the remaining lines and takes each one's key with settingKey, the text before the first "=" searched from the second character. It compares that key against the six contact sheet names. It always returns a ContactSheetSettings, so setContactSheet is called even when the file has no contact sheet lines at all. There is no line for the export scale, and settingsText writes only the contact sheet lines after the palette.

I want the export scale written as the first added line, "Export Scale=n", straight after the palette, ahead of the contact sheet lines. On reading it goes to the target through a new setExportScale, clamped to 1..8 so a hand-edited or corrupt value cannot reach the exporter out of range. The key names now appear on both the write and the read side, so I am making them named constants and using them in both places. That way a typo cannot split the two.

For matching I am switching from "take the text before '=' and compare" to "the line starts with exactly this key, followed immediately by '='". This lets each check yield the value text directly as an optional. "Contact Sheet" cannot match "Contact Sheet Left=…", because the character after the key must be "=". Reading the export scale inline, with the contact sheet entries in a small key-to-setter table, keeps this to one pass per line. I considered calling a separate setter per contact sheet field instead. I am still gathering them into one struct, because the window should get its place, size and scale together. I also track whether any of those lines was seen, and only call setContactSheet when one was, so an older file makes no contact sheet call and the target keeps what it has. LineReader's hasMore becomes atEnd, since the loop reads more naturally that way.

Edge cases are as follows. Repeated lines mean the last one wins. Unknown lines are skipped silently. A missing individual contact sheet line keeps that field's default. Values still go through strToInt, so non-numeric text probably still fails the load as before; that is worth checking against the invalid-integer handling. On the write side I am clamping width and height with std::max(0, …), matching what the reader does. Then writing any state and reading it back gives the same state, which the fuzzer's round trip relies on.

I am also adding readSettingsState. It throws fileNotFound when the path is missing, loads through a SettingsTarget that fills a SettingsState, and throws when loadSettings calls writeSettings. That call is probably the path taken for a file that is not a Pixwell settings file. The collector has to map each setter onto state fields, including the three window scale calls and toggleBorderless.

Every SettingsTarget implementation needs setExportScale, including the test doubles and the fuzzer's target. SettingsState needs exportScale with a default of 1. Tests should pin several things. WritesTheExactText needs the "Export Scale=3" line before the contact sheet lines. The default file's added calls become "exportScale 1" then the sheet call. A file cut at kSettingsLines makes no contact sheet call, while shuffled or partial contact sheet lines still read. Out-of-range export scales get clamped. The fuzzer should abort if setExportScale or setContactSheet ever receives an invalid value. It should also compare fixed-line calls separately, since a file may lack or repeat the added lines.